In the lookup grid of the main window (TntDBGrid2), cells whose text is too long for the column are cut off. The only way to read the full value is to widen the column. Hovering over a truncated cell should show its full text as a tooltip, so users can read long entries without changing the layout.

BindLookupGrid builds the proxy model over the source and sets it on window.TntDBGrid2. It then sizes each column from the model's Columns() widths, using kDefaultColumnWidth when a width is not positive. Nothing in it handles text that overflows its column. The narrow default widths make that common. I want a tooltip only when the text is actually elided, not on every cell, because tooltips on short values would be noise.

That check is a property of the view, not of the lookup model, so I'm putting it in a small reusable helper in app/cut_text_tooltips.h and calling it once on the view right after setModel. The alternative is returning ToolTipRole from the model. That would fire even for text that fits, and it knows nothing about column width.

Edge cases are columns resized after binding, multi-line or empty cells, and the row delegate's padding. A test should pin down three things: a narrowed column yields the full-text tooltip, a wide column yields none, and an empty cell yields none.